Exports spend too much time on text that needs no escaping, which is most of it. Every converted Shift-JIS field is first decoded into a scratch buffer and then copied again into the output. The scan for special bytes also works only eight bytes at a time. JSON export (and the CSV and HTML writers with it) should handle plain text faster while producing exactly the same bytes.

Today AppendJsonString finds each run of plain bytes with plainrun::Skip. It takes two lambdas: one checks a 64-bit word for bytes below 0x20, '"' or '\\', and one, NeedsEscape, checks a single byte. AppendConverted clears scratch_, decodes the Shift-JIS into it, and then AppendMember escapes it into out. So every converted field is written twice, even when it has nothing to escape. I'll replace Skip with a template Find<Controls, Special...> that builds the checks from the listed bytes. It uses SSE2 to compare sixteen bytes at a time where the processor has it, and the eight-byte word test otherwise. That removes NeedsEscape and the per-caller lambda pairs. The tail needs care: nothing may be read outside [p, end). When the text is at least sixteen bytes long, the last vector is re-read from end - 16 and masked so the bytes already checked are ignored. Shorter texts fall back to the byte loop.

AppendConverted will write the separating comma, the escaped name and the opening `:"`, then decode straight into out. If Find reports nothing to escape, it closes the quote and returns. Otherwise it copies the decoded tail into scratch_, resizes out to start - 1 to drop that opening quote again, and runs AppendJsonString. This assumes AppendJsonString writes its own quotes, which I still need to confirm. The CSV and HTML writers get the same in-place path. Tests should compare output byte for byte at lengths 0, 15, 16, 17 and 33, with special bytes placed at the first and last positions and just across the sixteen-byte boundary.